When the preferences file cannot be read, or a save fails, the store throws and the change is lost. A folder sitting where the file should be, a file in an unreadable state that cannot be moved aside, a read-only folder or a full disk all end the same way. The app should keep working for the session instead. It should keep every change in memory and tell the user once which data could not be saved, and whether fixing it needs their action. Everything kept should be written as soon as a save works again, without wiping data already on disk.

Today `load()` throws a `PreferencesError` when the file cannot be opened or read. It also throws when the content is damaged and the rename aside fails. `takeDamagedDataNotice` swallows that error, but every other read hits it again. `commit()` throws on a failed `mkpath`, open or write/commit, and it does so before `m_document` is updated, so the in-memory document stays at the old value and the user's change is gone. The lasting flag comes from `lastingWriteFailure`. That function only asks whether the immediate folder or the file exists and is unwritable. It misses a folder standing where the file should be, and it misses a parent that does not exist yet because an ancestor is read-only or is a plain file.

I am turning errors into state. A private `readDisk` returns Read or Unreadable and never throws. A missing path (neither existing nor a dangling symlink) reads as an empty object. A directory in the file's place is Unreadable, because renaming a folder aside would be wrong. Any open, read or parse problem goes to the rename-aside path, which is now shared by unreadable and damaged files. Of those, only a failed rename is Unreadable. `load()` records `m_unreadable` and runs on an empty object. A new `takeUnreadableDataNotice` hands the path out once, so the start dialog can explain it.

For writes, `commit` now takes the key being changed, and every caller such as `setString` has to pass it. It always keeps `next` in `m_document`. On failure it logs and calls `keepUnsaved`, which remembers the key. The key goes into a pending notice only if it has not been told already, and only if the unreadable notice did not already cover the session. Then it announces, probably through the listener set with `setUnsavedDataListener`. A successful write clears the unsaved keys, the told keys and the notice. That way a later fault is told afresh. Encoding failures still throw, since those are programming errors and not disk faults.

Recovery from unreadable needs care. I should not dump the session document over a file that may have become readable with real data in it. So each commit in that state re-reads the disk. If the disk is still unreadable, the change is kept as lasting. Otherwise only the keys this session changed, plus the current one, are copied over the disk contents, or erased where the session removed them.

`lastingWriteFailure` changes in two ways. A directory at the file path, or an existing unwritable file, counts as lasting. Otherwise it walks up to the nearest ancestor that exists, stopping at symlinks and the root. The failure is lasting if that ancestor is not a directory or is not writable. Anything else, such as a full disk, is treated as transient. The write is also factored into a static `writeAtomically`, and a `Writer` can be injected through the constructor. A full disk cannot be produced for real in a test, and the hook lets one be simulated while still going through the real write.

The store's tests should run one session per fault. The session stores a value first, makes changes while writes fail, and checks that the listener fires once and that the lasting flag matches the fault. Then the fault is mended, and the next write must persist both the old and the kept values. Where rights ignore permissions, the read-only-folder case needs a plain file in the folder's place. Widget tests should check the start dialog for a folder standing in the file's place, and check that unsaved changes are said once per key. The header, the notice widgets and the callers of `commit` all need updating to match.